The dose data tests, and the other tests and benchmarks that load dose files, depend on process-wide state. Before each test they create the global ProgramPreference and afterwards reset it. They also switch a global decimal separator, and some load the radionuclide index into a shared global. Nothing in a test's signature shows what it depends on, leftover state can leak between tests, and parallel or reordered runs are fragile. Each test should instead build the preference and index it needs, hand them to the dose data explicitly, and keep no global setup or teardown.

Today the DoseDataTest fixture's SetUp calls setDecimalSeparator(u'.'), builds a TQzProgramPreference into the global ProgramPreference pointer, and points its QVD directory at the temporary dir. TearDown then resets that pointer. Every TVESKRNDosesData is default-constructed and finds the QVD directory through the global. AssignByNameUsesTheIndex calls loadShippedIndex() with no argument, so the index probably lands in the global RNXIndex, and AssignRNuclide looks the name up there. writeChanged repairs the checksum with kav::fixChecksum. All of this comes in through data/datamodule.h.

The global pointer is the problem, and it rests on an ordering rule. Something must set it before any dose data object is used and clear it afterwards, or the next test sees a preference that points at a deleted temporary directory. The bioassay fixture had the same pattern and even reset StartupFailed in its teardown. Since dose data now takes its preference as a constructor argument and the name lookup takes the index explicitly, the tests should pass them directly. The benchmarks do this too, through a member preference or through an ApplicationContext.

The preference becomes a fixture member, initialised as TQzProgramPreference preference{m_dir.filePath("viewer")}. Member order matters here. It has to be declared after m_dir, because its initializer calls m_dir.filePath, and members are initialised in declaration order. SetUp then only sets the QVD directory on it and asserts that it reads back, and TearDown disappears because the member dies with the fixture. Every TVESKRNDosesData that loads from disk gets &preference. The ones that only serialise do not need it: the generator output and the `empty` object in EmptyFileLoadsWithNothingToShow build bytes and never read the QVD directory, so they can stay default-constructed. That suggests the constructor argument is optional, which I should check against dosedata.h. The includes switch to data/programpreference.h and data/dosedatafile.h. The latter probably declares FindDoseDataFile and the checksum helper, and I call that helper as SetDoseDataChecksum instead of kav::fixChecksum.

For the decimal separator, I could keep setDecimalSeparator, but it is another piece of global formatting state. Setting QLocale::setDefault(QLocale::c()) gives a '.' separator in a way Qt defines. It assumes the number formatting in base/numberformat.h now follows the default QLocale, which I still need to confirm. MaterialTexts is a plain TEST, not part of the fixture, so it needs the same call on its own.

AssignByNameUsesTheIndex builds a local TRNXindex, fills it through loadShippedIndex(index), and passes it to both AssignRNuclide calls. The unknown name "Xx-1" must still leave the nuclide at Tc-99m. That only holds if the lookup uses the index it is given and not some global one. The indexfixture helper needs the matching signature change.

The tests should keep checking what they checked before. Every value round-trips. Invalid selections return zeros and false. A failure halfway through leaves nothing loaded. The exact-case file name wins. An unreadable file is reported as unreadable. Beyond that, no test may depend on state left by another, and since nothing is reset in teardown any more, that has to fall out of the structure. Running the suite shuffled would be a good check that no hidden global reads remain.